The 3D layer only offers the software device, so a viewer that asks for Direct3D hardware never gets a real hardware path. We want an OpenGL-backed hardware device offered where possible. Machines without OpenGL must still fall back to software cleanly, and a test should keep proving that.

Today the device list holds only the software entry, so the test HardwareWishWithoutHardwareFallsBackToSoftwareForGood passes trivially: there is no hardware device at all. Once the layer also lists an OpenGL HAL device, that test no longer describes a machine without hardware. On a machine that does have OpenGL, it would pick the hardware device and stop checking the fallback. The recording device gets a pluggable executor so that OpenGL can stand behind the same recording device. Creation through CreateOpenGLDevice can fail without a context, so a null result has to come back as D3DERR_INVALID_DEVICE and not be wrapped.

For the test, I am not changing the viewer's fallback logic. I am giving the test its own fixture, ViewerWithoutHardware, which builds the TViewerTest at 64×48 with OfferHardwareDevice = false, so the layer offers no hardware device. That keeps the test deterministic whatever GPU the test machine has. It still pins down that wishing for hardware, then painting, leaves the viewer initialised on software and that it stays there. Tests that actually exercise the hardware device probably need their own coverage elsewhere.